The loopback socket benchmarks measure per-iteration time with their own std::chrono steady_clock arithmetic, while the rest of the benchmarks take their time from a shared clock header. That header says why it exists: the machine may be shared, so results are compared by CPU time. These socket exchanges, though, spend most of their time waiting on a peer thread, so elapsed time is the right measure for them. The timing source should live in one place. The header should also say openly which benchmarks use elapsed time and why, so readers can interpret the numbers correctly.

Right now NsPerIteration takes a std::chrono::steady_clock::time_point. It subtracts it from now(), converts the result to double nanoseconds, and divides by state.iterations(), guarding against zero iterations. BM_PlainRoundTrip, BM_PlainOneWay, BM_LayerRoundTrip and BM_LayerOneWay each grab steady_clock::now() before their loop. This is the only place in the suite that keeps its own clock. Everything else goes through the shared header, which at present offers only CpuSeconds, reading CLOCK_THREAD_CPUTIME_ID by default.

CPU time is not an option here. The main thread blocks in recv while the echo thread works, so the calling thread's CPU time would leave out most of each round trip. Elapsed time really is the honest measure. What is wrong is only that the clock is picked locally and its exception to the CPU-time policy is never written down. I also don't want to just call CpuSeconds(CLOCK_MONOTONIC) here. That would use a CPU-time-named function to read wall time, which misleads readers.

So in the header I will factor the clock_gettime-to-seconds conversion into a general SecondsOf(clockid_t). CpuSeconds keeps its signature and default as a thin wrapper, so existing callers are unaffected. I will add ElapsedSeconds(), which reads CLOCK_MONOTONIC. I will also rewrite the header comment so it states the one exception: round trips over loopback sockets, which wait on another thread, are timed on the monotonic clock. In this file I will replace the chrono include with the header and change NsPerIteration to take a start in seconds, computing (ElapsedSeconds() - start) * 1e9. Each benchmark will store its start as a double. I will also add a short comment at NsPerIteration explaining why this use is elapsed time.

On edge cases: CLOCK_MONOTONIC, like steady_clock, never goes backwards. A double holding seconds since boot keeps nanosecond resolution comfortably over these run lengths. The zero-iteration guard stays. To test, I would run all four benchmarks and check that the reported per-iteration nanoseconds are positive and in the same range as before. I would also confirm that the benchmarks using CpuSeconds still build and behave unchanged.